Programs that bind reals with "->" still pay for real local-variable entries even when a plan runs them. Plans should instead keep those locals within the run until something might look them up by name. Whatever the path, results must not change: the stack, the variables, any error and the break polls have to match the item-by-item rule. That includes programs that read or store their callers' locals, counters that reuse a local's name, errors that escape a "->", and one body shared by two "->" structures. The plan-versus-item comparison tests need to cover these cases.

The comparison test runs each program twice, through plans and item by item, and compares a printed outcome. Right now that outcome walks the global list and then the local list in entry order. An entry with no value prints as "-", and " |" closes each list. The random generator binds only "a b" with "->". Its atoms never touch a name that a caller binds and a callee reads. None of its stored programs reads or writes its caller's locals.

I plan for locals bound to reals to wait in the plan's own frame and become real entries only when something could search for them by name. That can be a call by name, an item-rule command, a loop or "->" binding its own names, or an error leaving the frame. Binding late means the entries can appear in a different order, and perhaps without the valueless placeholders the item rule leaves. Those details belong to the document. They are not observable results, so the outcome must stop depending on them. I print the globals in order, because `vars` shows that order. For locals that an error left bound, I print only the entries that have a value, collected into a sorted set of name=value pairs after a "locals:" label. I considered comparing the local list exactly and making the late binding reproduce the item rule's order. That would tie the plan code to incidental bookkeeping and give the test nothing real to catch.

The generator needs to aim at the new paths. I add a name `c` and a store `'c' sto`. I also add a stored program `p` that reads `a`, stores `a 1 +` into `a`, and pushes `c`. Since `p` runs by name inside a caller's "->", its callers' frames must already be bound when it runs. The "->" case picks among "a b", "c", "a a" and "c a". These cover a frame that shadows one outside it with the same name, and a single name that appears twice.

Fixed programs cover the edge cases directly. One stores into the local of an outer frame that is still waiting. Another does the same when a string binds that frame, which therefore cannot wait. Others call `p` with `c a` bound, and reuse `k` as both a local and a `for` counter. One raises an error in a frame whose `a` was just stored, then reads `a b` in the `then` clause. One has an error leave nested `-> c` frames bound by a string and a real. The last is a stored program `q` that stores `'c'` from inside its own "->", which binds only `a`, into the caller's `c`, and then reads `c`.

A separate case needs its own test: two "->" structures that share one body list, as a clone or a program assembled from parts would. If a plan made inside one structure were reused inside the other, it would read the wrong frame's slots. I build a program directly from two CLocalProgram items around the same parsed body `<< a b + >>`, with globals a=10 and b=20. The first binds `a` to 1 and must leave 21. The second binds `b` and must leave 11. The plan side probably keys its plans on the structure's new serial number. The test pins the behaviour, not that mechanism.

For the test file I add `<set>` and `<utility>` for `std::as_const`. I also include the loops header, which probably declares CLocalProgram. Beyond that, the existing break-key test should keep holding, since the waiting frame must not change where polls fall.